When a document such as a .docx is scanned with --json, the line for the document itself reports "bytes" as the size of its extracted text, not the size of the file. Its "bytes" should instead be the document's real size on disk, while "text_bytes" still gives the size of its text. Without that, byte totals and the per-file sizes in the report are misleading.

In expandInto, when a member carries text (m.text), r.bytes is set to m.bytes.size() and the text is then passed to recognise. For a real member, such as the body of a mail, that size is correct. A document's own text probably comes back from the reader as a member with an empty name, so the document's result line gets the text's size where the container's size belongs. I'll branch on m.name.empty(). When the name is empty, the line describes the document itself, so I use bytes.size(), the whole input. Otherwise I keep m.bytes.size(). Recognition still runs on m.bytes either way, so text_bytes stays the text length. The other paths (nested too deep, and scanBytes) are left alone. I still need to check that only a document's own text uses the empty name.

For the test, I pass report.docx next to note.eml in the --json run. I assert that its line shows the Gamma class, bytes equal to docx.size(), and text_bytes of 501. The existing check on the mail body member still asserts 500/500, which pins down the named-member case.